When every pixel of the encoder image is a grey, such as black on white, a plain grey pair, or antialiased greys, JPEG output still comes out as a three-component colour file. Qt's own writer, given the same picture as a grey image, writes one grey component. That makes our files larger and slower to code than they need to be. They should match what Qt produces. Grey-only images should be written as one grey component, byte for byte what Qt writes of their grey levels, and colour images should stay as they are. The banded path must give exactly the same file as the whole-image path.

Today the JPEG encoder always sets three input components and JCS_RGB. It copies red, green and blue out of each QRgb row into a sample buffer, whatever the rows are. The JPEG test, jpegAsQtWritesIt, covers a single case: a blue-ish foreground, antialiased, fed through PixelPacking::ImageRows. It compares the result with Qt's writer at 300, 1200 and 127 dpi. It never exercises PatternRows, the banded source the encoder exists for, and it never looks at a grey image. So a mismatch in either area would go unnoticed.

The cause is that encode never asks the rows what they hold. PixelRows already exposes layout(), with a kind and a palette. I plan to call the output grey when the kind is not Rgb and every palette entry has equal red, green and blue. This works from the layout and does not scan pixels, because a banded source never holds the whole image, and the decision has to be made before jpeg_start_compress. A consequence is that an Rgb-kind layout stays three-component even if its pixels happen to be grey. Where the layout kind is Gray, I can use a RowPacker with packRow and take the grey levels directly. Otherwise I read qRed from each pixel of the row, which is enough once the palette is known to be grey. compress then takes the flag, the optional packer and a generic samples buffer, sized to match the component count.

Which test cases land on which side depends on the layouts that ImageRows and PatternRows report for rendered images. I still need to check that, especially for antialiased black on white, where the intermediate shades must still count as greys. A foreground of 0x30 grey on a background of 0xc8 grey should stay grey with antialiasing. The colour background of f0/e0/a0, plain, must stay RGB.

For the reference, Qt's writer gets the image converted to Format_Grayscale8 when the case is grey. For pure greys that conversion should keep each level, probably, so the bytes should agree. The test becomes data-driven, with columns for foreground, background, antialias and gray. For each dpi it builds both an ImageRows and a PatternRows over a PatternRaster from the same settings. It requires both to equal Qt's bytes exactly, and labels a failure with the dpi and whether it was banded. The separate size comparison can go, since byte equality already covers it.

Equality alone would still pass if both writers emitted three components. So the test also finds the SOF0 marker, ff c0, in Qt's output. Nine bytes on, past the length, precision, height and width, sits the component count. The test checks that it is 1 for grey cases and 3 for colour. That pins down that grey output really is single-component.